When two duplicate folders hold the same hard-linked files, the selection and the delete review show the folders' full size, but deleting one frees nothing. These figures should count only what a delete actually frees, matching what the delete's report will say.

This cleanup header declares `bytesNamedElsewhere`. It returns the bytes of files inside a folder that keep a name outside it, counting each such file once. It returns 0 when the folder cannot be opened. Only the delete side can reach it today. To fix the figures, the set-detail query has to report each folder's hard-linked bytes, so the app can subtract them from what the selection counts. That query code should not pull in a cleanup header to get this. I'll move the declaration to a platform header, `platform/folder_names.h`, and include that here, so existing users of this header still compile unchanged. Where the definition lives probably needs to follow; that still needs a look.

Walking a folder's tree costs time. So only a set's detail asks for the linked bytes, and page rows read 0. The engine still receives each folder's full size at delete time. A test should pin down three cases for the ticked figures and the review subtitle: no links, fully linked ("Zero KB"), and partly linked. It should also check that delete items still carry the full 900,000 bytes.